Age-checked deletion on the pack store returns only "removed, with bytes freed" or an empty result. An empty result can mean the object is too young or that nothing was removed for some other reason, and callers such as a garbage sweep cannot tell these apart. The call should report explicitly what happened to the object, along with the bytes it freed.

Right now `PackStore::delete_if_older_than` handles three cases. With `min_age == 0` it calls `delete_` and wraps the freed count. A hash still in `pending_.staged` returns an empty optional, because it has age 0. Otherwise it defers to `index_->delete_if_older_than` and maps an empty result to empty and any removal to 0, since the pack only frees space on repack. The empty optional merges every "not deleted" case into one value. Whatever the index store knows about why it skipped a locator is lost at this point.

I'm replacing the optional with a result that carries an outcome and a freed count, across the content-store interface. The `min_age == 0` path reports Deleted with the bytes `delete_` returns. The staged path reports Young. For indexed objects I pass the index store's result through unchanged and only set `freed` to 0. I prefer that to re-mapping the outcome here, because whatever the index reports, probably including absence, reaches the caller as-is. The header override changes with it. The base interface, the index store, the other stores and the sweep callers all need the same update. Tests should check these cases:
- A staged hash reports Young.
- An old indexed object reports Deleted with freed 0.
- A young indexed object reports Young.
- `min_age == 0` reports the bytes that `delete_` frees.